The benchmark cases store their ratio floors as bare pointers to arrays that are assumed to hold exactly three values, one each for sse2, avx2 and avx512. Nothing checks that assumption. A case whose list has the wrong length would be read past its end, and adding a vector unit would mean finding every goal array by hand. Goals should be tied to the shared table of vector units. Lists with too many entries should fail to build. Units left without a goal should show none.

Right now `case_entry::goals` is a `const double*`, and its comment says it holds floors for sse2, avx2 and avx512 or is null. The case files declare plain `const double[]` arrays, and code elsewhere probably indexes them by `level`. The length lives only in people's heads. A new unit in the unit table would make that indexing read past the three values. The vector units are moving into a common table (units.h, with `numeric::per_unit` and `numeric::unit_count`), so the goals should be sized by that table. I'll make the goals a `per_unit<double>` list and wrap it in `std::optional` where a case may have none. That replaces the null sentinel and makes "no goals" explicit.

I'll fill the list with a small constexpr variadic builder instead of writing aggregates by hand. A brace initializer with too many values would also fail, but a `static_assert` gives a clear message. Slots the list does not reach get NaN, so a unit at the end of the table has no floor. Every `nullptr` passed to `add_case` becomes `std::nullopt`. The viewgate selection now uses the truthiness of the optional. The table printer and the goal check still need a look, so that they skip NaN instead of comparing against it. A test should confirm that `goals(3.5, 6.0, 12.0)` keeps those values in order with NaN after them, and that a case with `std::nullopt` shows no goal.